The start-level and free-play briefing panels each carry their own copy of the logic that hides or shows the line and heading above the customer-type row. Both copies look up LinePanel04 and Label05, hide them, and show and place them again only when the row has entries. They differ only in the two heights used and in where the row itself goes. Keeping two copies in step is error-prone. I want that behaviour written once and shared by both panels, with each briefing looking and behaving exactly as it does now.

Today StartLevelMenuPanel::Setup and StartFreePlayMenuPanel::Setup both look up "LinePanel04" and "Label05" on the panel. If either control is missing, they do nothing with the row. Otherwise they hide both controls, and when row_.Count() is greater than zero they show both again, place them with PlaceAt, and set typeRowTop_. The start-level panel measures from the bottom of the goal block (goalTop_ plus goalHeight_), using +10 for the line, +25 for the label and +60 for the row top. The free-play panel measures from top: +200 for the line, +210 for the label, and RoundNearest(top + 270) minus 25 for the row top. Apart from those numbers the two blocks are the same.

I plan a small free helper next to HoverRow, which is already the shared hover test for these same two briefings. It takes the panel, the row and the two heights, and returns whether the heading ended up visible. I'm leaving typeRowTop_ out of the helper because the two panels work it out in different ways, one with a -25 adjustment and one without. Passing that in as well would mean a third parameter, or a flag that hides the difference. A bool return lets each caller keep its own formula on a single line. I also thought about a helper that only shows or hides and leaves placement to the callers. But the placement is part of the same "shown" branch in both panels, so splitting it out would bring back the duplication I'm removing.

The edge cases need to keep their current behaviour. If either control is missing, the helper returns false before touching anything, so neither control's visibility is changed and typeRowTop_ is left alone, as now. If the row is empty, both controls are hidden, it returns false, and typeRowTop_ is again left alone. The test `row.Count() <= 0` is just the negation of the old `> 0`. The helper reads row only through Count(), so it takes the row by const reference.

In the start-level panel, `below` now gets computed every time rather than only inside the branch. It only reads goalTop_ and goalHeight_, so that costs nothing and changes no behaviour. goalTop_ is set earlier in Setup, inside a conditional block. I should check it still has a sensible value on the path where that block is skipped. The old code read it at the same point, though, so this refactor does not change anything there. No other callers need changes, and the other three changes in this batch, placement steps, tool aiming and unscaled texture copies, are separate tidy-ups.

A test should cover both briefings with a non-empty row and check that LinePanel04 and Label05 are visible at the same heights as before. It should also check that typeRowTop_ matches the old formulas, including the -25 on free-play. With an empty row, both controls should be hidden and typeRowTop_ unchanged. With a panel missing either control, nothing should crash and typeRowTop_ should be left as it was.